The run record's "job" field is supposed to hold the first character of the command line. When the command line starts with a character outside the Basic Multilingual Plane, such as an emoji or a playing-card symbol, the record holds only half a surrogate pair. Strict JSON readers reject that line. The record should always name the job by one whole character, so every line stays readable.

RunRecordLine fills "job" with s.launch.CommandLine.left(1). That takes one UTF-16 code unit, not one character. For a command line like "\U0001F0A1r" it stores a lone high surrogate. The serialised line then carries either a "\ud…" escape or bytes that are not valid UTF-8, and a strict reader refuses both. The obvious alternative is to check QChar::isHighSurrogate and take two units when it is true. That still lets a lone surrogate through whenever the command line itself is malformed. So I convert only left(2) with toUcs4 and rebuild a one-character QString from the first code point. Qt's UCS-4 conversion probably replaces an unpaired surrogate with U+FFFD, which keeps the output well-formed either way. An empty command line gives an empty list, and I return an empty string for it, as before.

The test should run RunRecordLine over several command lines: a plain "r", an empty string, a non-BMP character followed by "r", and a lone high surrogate followed by "r". For each line it should check that there is no "\ud" escape and that the UTF-8 decodes without error. It should also check that parsing gives the expected job: the whole non-BMP character in the third case and the replacement character for the lone surrogate.